Copying from a file-backed or memory-backed readable stream into another stream hides write failures today. If the target's Write fails, or accepts fewer bytes than it was handed while still returning success, CopyTo ignores that and reports success, so callers such as saves onto a full disk believe the data arrived. CopyTo should return the target's failure code, and report a full medium when the target takes only part of a write. The written count should be set on those paths too, holding only the bytes that actually reached the target. This must hold for both stream kinds.

Both CopyTo implementations follow the same loop. The file version freads a chunk into a buffer and the memory version takes a step of at most 0x40000000 bytes from its vector. Each then calls pstm->Write, throws the HRESULT away and adds the returned count to totalWritten. A target that fails therefore does not stop the copy. The loop keeps going, and the final result is whatever the function returns after it, with nothing in the loop to make that a failure. A short write, where the target returns S_OK but reports fewer bytes than it was given, passes just as quietly. That is exactly how a full disk shows up through some stream implementations.

Since both streams need the same rule, I want it in one place. I'll add WriteAllToStream beside the other stream helpers, with ResultCodes.h included there. It calls Write once. If Write fails, it returns that code without touching the running total, because a failing target may leave the count as it found it and I don't want to trust it. Otherwise it adds the smaller of the reported and requested counts, which guards against a target that claims more than it was given. It returns STG_E_MEDIUMFULL when the target took less, and S_OK when it took everything. I could have looped on short writes and retried the remainder. But a target that returned short once is most likely full, and retrying risks spinning, so treating a short write as a full medium is the simpler and more honest choice.

Each CopyTo then calls the helper and stops on the first failure. Before returning, it stores the running total in pcbWritten when the caller supplied one. The file version can simply refresh pcbWritten after every chunk. The memory version only needs to set it on the failure path, because the normal exit already writes it. The count reported after a failure is the bytes from the chunks that fully succeeded, plus any partial chunk that a short write accepted.

The test needs a controllable target, so I'll write a small IStream that accepts at most some number of bytes. Past that limit it either fails the whole write with a given code, or, when that code is S_OK, takes only what fits and still answers success. The cases cover a room of 70000 bytes with a failing write and with a short write, and a room of zero with both. Each case runs against a file source and an in-memory source holding the same 100000 patterned bytes. The pattern lets the test check that whatever arrived is an exact prefix of the source.

The assertions must not depend on chunk sizes. With a failing target the file source may land several whole chunks before the failing one, while the memory source sends everything in one step and so lands nothing. So instead of a fixed count, the test checks that the returned code matches, and that the written count, seeded with a junk value, equals the size the target actually holds. Only when the write is short can it also insist that the target filled its room exactly. Case labels go through SCOPED_TRACE so a failure names its source and room.

Other callers of CopyTo, like the XML element copy, probably gain real failure reporting from this as well, and their own tests against a small full disk should confirm it. I'll also need to check whether any caller relied on CopyTo succeeding regardless of the target's result.